When a user picks a network file from the Network menu and the network settings file cannot be written (a full disk, a file that cannot be replaced), the failure goes unnoticed. The network then loads by whatever name the settings file still holds. The user believes they are editing the file they chose but is editing another one. The choice should fail visibly instead. The network already open stays open in both panes, and the user gets a message naming the settings file that could not be written, the reason, and which network stays open.

Today CMainFrame::OnNetworkSelectFile takes the dialog's file title and passes it to CConfigFile::WriteSettingsFile under kNetworkSettings. It ignores the result and calls LoadNetwork straight away. LoadNetwork opens the network by the name stored in the settings file. If the write failed, that stored name is still the old one, so the old network reloads while the user thinks the new one is open. The fix is to check the write's return value before loading. On failure, stop and tell the user. I will use the shared save-failure reporting, TellSaveFailure with a "Network settings file" label, the settings file's full name from GetSettingsFileName(kNetworkSettings), and an outcome line: "Network file <chosen path> was not opened; network <current name> stays open." I could instead load the chosen file directly by path and skip the settings file, but the rest of the frame treats the settings file as the source of truth. Going around it would only leave the mismatch for the next start.

Returning before LoadNetwork matters for more than the file name. The frame's mode, the station list, and the matrix grid must all be left as they were, and the message must be the only visible effect. The reason text, such as "Access to the file was denied.", probably comes from the failure reason CConfigFile records for the path it failed on, so the message can say why.

The test blocks the settings file by deleting it and making a folder with the same name, which stands in for a disk that refuses the write. It then answers the file dialog with Reef.NET and accepts the message box. The last modal shown must be a message box containing the settings path, "could not be written: Access to the file was denied.", and "<open> stays open". The test then checks that m_FileName, the station count, the 3×4 matrix, the "To" column showing S2, and the frame mode are unchanged. Finally it checks that the folder is still in place, so nothing silently replaced it.